Every place that asks the user for a file builds its dialog settings the same way. It declares a blank ui::FileDialogSpec and then assigns the title, filters, default extension, initial name and owner one statement at a time. The spec stays mutable after it is filled in, and it is easy to miss a field or to set one twice. I want each dialog's settings written as one unchangeable value that reads like a description of that dialog. Titles, filters, extensions, initial names, owners and behaviour must stay exactly as they are now.

Right now open_file_window, choose_data_file and choose_label_file each default-construct a ui::FileDialogSpec and fill it in member by member. Then they pass it to session.layer.open_file_dialog. The same pattern appears in the label and data entry routines, the set-up read and write functions, SaveOutputAs and PrintListing. Nothing changes the spec after it is handed off, yet it is declared non-const. Each field set is a separate statement, so a reader has to scan several lines to see what the dialog looks like.

I plan to replace each one with a const spec built by C++20 designated initializers. This assumes FileDialogSpec is an aggregate, which it has to be for this to compile, and I still need to check its declaration. I prefer this to adding a builder or a factory helper for each dialog kind. It keeps every call site self-contained, adds no new API, and any field not named still gets its default member initializer, the same as default construction did before. Designators must follow declaration order, so I keep the order title, filters, default_extension, initial_name, owner, which the assignments already use. That order probably matches the struct, and the compiler will reject it if it does not. The sparse cases need care. open_file_window sets only owner, PrintListing sets initial_name and owner, and read_setup_file leaves out initial_name. Those fields must simply be left out so they keep their defaults. The owner must also stay right: SaveOutputAs uses session.output_window and PrintListing uses its window parameter, not main_window. The set-up writer has stray blank lines inside its initializer, which I should tidy.

No behaviour should change, so the existing tests for dialog flows should pass untouched. A useful check is that a test layer which records the FileDialogSpec it receives sees the same title, filter pairs, extension, initial name and owner as before for each call site, and empty defaults where fields were never set.